Right now the voice engine does no voice processing. Whatever comes in leaves unchanged, only delayed by the latency it reports to the host, so the pitch-shift, formant and harmony controls have no effect. The engine should run a real resynthesis path: track the pitch of the input, shift it into a main voice, and add a second harmony voice that can be switched off. It must keep the realtime rule that only configuration allocates and processing never does. It must keep both the normal and low-latency modes. The internal state should be inspectable from tests and tools.

Today the engine's private state is a float vector ring, a wrapping write position, and a handful of loose latency figures: sample rate, ring size, normal latency and a low-latency figure. `isConfigured()` is inferred from `ringSize_ > 0`, and `harmonySteps_` is stored but never used. `process()` writes each sample, reads it back `latency_` samples earlier through a power-of-two mask, and applies output gain. The comment says it outright: until the resynthesis path exists, the engine is a pure delay. Nothing detects pitch or builds a voice, so the parameters that should shape the sound have nothing to act on.

I want to split the work into units the engine owns by value. A shared config holds the sample rate, latencies, ring size and max period. An input ring is addressed by an absolute 64-bit sample count instead of a masked int. A pitch detector and a pitch marker place one mark per period. Two shift voices, main and harmony, run pitch-synchronous overlap-add. A read-out combines them. Growing the single class would tangle analysis, marking and synthesis state together. Separate units can each be configured (where allocation happens) and reset on their own, and a test can look at them directly. That is why I expose const views of each piece plus `samplesWritten()`. Harmony steps now live on the harmony voice itself. `isConfigured()` gets an explicit flag, because ring size alone no longer describes readiness.

Several edge cases need care. A host may call `process()` without configuring first, so processing falls back to configuring at 44.1 kHz. `latency_` starts at 2213 rather than 0. That is what the old formula gives at 44.1 kHz (0.004·44100 plus three periods of ceil(44100/65)), so the reported figure is sensible even before setup. The config builder probably keeps that formula, which still needs a check. Switching low latency must still reset everything once configured. When harmony sits at or below its threshold, the harmony voice lays no grains and its synthesis time drops to -1, so it restarts cleanly when raised. The read-out must not start until the read position is non-negative. I also leave empty hooks for the character effect and stutter, so those units can plug in later without reshaping the loop. For now the pair passes through unchanged.

Tests should pin down several things. The latency figures must match the config in both modes. `samplesWritten()` must advance one per input sample and return to zero on reset. Marks on a steady tone should be about one period apart, and marks in unvoiced input should be spaced at the substitute period. Harmony at zero should leave the harmony voice silent. Output should stay finite when the input contains NaNs. Processing should also not allocate after configuration.